Adding many users or cards in one go is slow, and the event list is slow to open on a large database. Each added record bumps the shared status counter on its own, so other clients see a stream of separate changes. A batch should be able to bump the counter by its full count in one step, and the newest events should load without the server reading the whole events table.

Today BumpStatusCounter adds exactly one to the chosen Status column each time it is called with an open connection and a counter that is not negative, inside the caller's Transaction. A batch that adds n records therefore makes n separate edits, and other programs can see the counter between them. I am giving it a `times` argument, defaulting to 1 in the declaration, and passing it to Status.increment. The existing checks stay as they are: nothing happens without an open connection, and a negative counter is left alone. I still need to confirm that increment accepts a count and sends it as a single statement, and to check how a NULL counter behaves when `times` is above one, since the header only promises that NULL becomes 1. AddUser and AddCard then pass their own counterBumps value, so a bulk caller can skip the per-record bump and do it once at the end.

The Events statement joins EVENTS, USERS, DEVICE and TYP with plain comma joins. The optimizer is free to choose the join order, and it probably starts from a small table, which means it reads every event before sorting and limiting. I am adding STRAIGHT_JOIN so EVENTS is read first, in the order of its numbers, and FORCE INDEX (PRIMARY) on TYP so the type is looked up by its key. This keeps the query text and its columns the same rather than rewriting it as a subquery. Tests should check that a bump with times=n raises the counter by n, that the default still adds one, and that the event rows and their order stay unchanged.